The equation walks hand the host whatever they meet, and they never stop early. When an object could not be made, the set-up and the pattern still pass it to the host. A loop longer than any layout allows runs to its end. The set-up's counts can outgrow the host's 32-bit counters. A later pass whose walk no longer matches what the set-up registered for a group is not caught; writes are only bounded model-wide. Each walk should stop at its first such failure and report a distinct negative result. Any non-negative result must mean the work was done exactly as registered.

Today the renderers know almost nothing about failure. `SetUpRenderer` and `PatternRenderer` return false from `Stopped()` unconditionally. They call `terms.Get(leaf)` and pass the result straight to `AddNonZero` or `AddTerm` as the walk goes. So if an object could not be made along the way, the host receives it anyway. The set-up bumps `m_count` and adds non-zeros with no regard for 32-bit limits. Only `BoundedWriter` has a guard: a single `[position, end)` window over the whole model, and a flag, `m_outOfBounds`, that the frame turns into `kWalkOutOfBounds`.

The model-wide window is too coarse. The values a walk reads can change between `SetUpEquations` and the later passes. One group can then gain instances while another loses the same number, and the writes still fit the window. The pattern pass has no check at all, so it can hand the host more entries than were sized for. The result should be a promise instead: a non-negative result only when every group was walked exactly as the set-up registered it.

I want one shared piece of state that every renderer inherits. It holds the first failure, latched by `Stop`, plus a `MissingObjectWatch` started when the walk begins. `Failure()` ranks a missing object first, because a missing object can distort everything else the walk reads. For the two renderers that give the host pointers, I fetch all of an instance's operands into a local array first, then check for missing objects, and only then register or emit. That way the host never sees part of an instance or an object that could not be made. The writers only copy doubles, so the frame can check once per group instead of once per term; I say that in their comment. The alternative would be a separate check in each renderer, as in today's `m_outOfBounds`, and that would drift apart again.

The set-up must refuse the next instance when `m_count` is already `INT32_MAX`, or when the non-zeros already pass `INT32_MAX - kTerms`. It keeps the non-zero count as a 64-bit value so the check itself cannot overflow, and it exposes `NonZeros()` so the frame can record per-group totals. The pattern renderer takes a per-group allowance of equations and entries and stops as soon as an instance would exceed it. The frame then treats a non-zero remainder as a mismatch. For entries the host takes without room, I watch whether `m_rows` moved; I still need to confirm that the host's `AddTerm` leaves the pointer where it was when it refuses. `BoundedWriter` gets a per-group `Allow(slots)` and a `Filled()` check, and `m_end` becomes 64-bit so that `position + slots` cannot wrap.

The frame has to change along with this. It stores the registered counts per group and tracks validity flags, so a pattern run before any valid set-up returns `kNothingRegistered`. Each group loop exits once the renderer stops. The walk helper also gains `Stop`, so `ForRange` and `ForMembers` can end a loop longer than any layout with `kBeyondLayoutLimits`. The local `kWalkOutOfBounds` goes away in favour of the shared failure codes.

Tests should cover several cases. A property change after set-up that moves one instance from one group to another must make the pattern, residual and Jacobian passes negative, even though the total is unchanged. A missing object must return `kObjectsMissing` even when another failure also occurred. Calling the pattern pass before any set-up must return `kNothingRegistered`. An oversized range must return `kBeyondLayoutLimits` before its first step. A walk that matches its registration exactly must still return the same non-negative counts as before.